The menus can't be used from the keyboard. The menu bar and its menus show the model's titles and items exactly as written, but no letter is marked for them. Alt with a title's letter does not open its menu, and typing a letter in an open menu does not choose an item. F10 probably does not open the first menu either. Keyboard-only users and screen-reader users need all three to work. Any marking must not change what the menus show or what assistive technology reads: "Ablage" must still read "Ablage", and an item written "E&xit" must read "Exit".

Today the window builds a QMenuBar from the MenuBar model and gives each title and item the model's text unchanged. The existing test relies on that: it compares action->text() directly with "Ablage", "Bearbeiten" and the expected item strings. A QAction only gets a mnemonic when its text carries an ampersand before a letter. Because the text is passed through verbatim, no title or item has one. Alt+letter therefore finds nothing, and letters typed in an open QMenu pick nothing. F10 is probably not bound to the bar at all, so that needs a look in the window's key handling.

I want mnemonics assigned when the menus are built, with no change to the model. The Windows-style marker already exists: the FileQuit item's text marks its x, so an explicit ampersand in the model should be honoured first. Where there is no marker, I prefer the initial of a word, then any other letter, and skip letters already used at the same level. Titles are one level and each menu's items are another. A literal ampersand has to be doubled so it is not read as a marker. Separators ("-") get nothing. Marking letters by hand in every model would be the other way, but the model is shared framework data, and hand-picked letters drift out of uniqueness as menus grow. That is why I assign them automatically.

The edit menu needs a second item starting with A so the fallback path gets exercised. I'll add EditCut, "Ausschneiden", with Cmd+X, before EditSelectAll. Ausschneiden then takes A. "Alles auswählen" finds both its word initials taken and should get L, the next unused letter. Rückgängig takes R, and the Ablage items are expected to answer to N for AboutUpdate, S for FileClose and X for FileQuit. Adding the item also changes the edit menu's layout. The loop over expected items in the first test only names the items it lists, so it should not need to change.

Once the stored texts carry markers, the old equality checks break. I'll compare both sides through a small helper that turns "&x" into "x" and "&&" into "&". That way the first test still pins the visible text, shortcut, role and enabled state without depending on which letter was chosen. Accessibility is the real risk. If the name exposed to assistive technology included the ampersand, screen readers would say it. Qt's menu accessibility probably strips it, but I'd rather assert that than assume it.

The new test installs a handler per item that records what was chosen. It shows the window, activates it, and waits until the text area's editor has focus, because shortcuts go nowhere without an active window. For each case it sends the opener, takes QApplication::activePopupWidget(), and checks that popup's objectName against the model name, so the QMenu must be named after it. It then sends the letter and expects exactly one handler to have run. Afterwards it closes any popup still open so the next case starts clean.

At the end the test queries the QMenuBar's accessible interface. It expects two children named "Ablage" and "Bearbeiten", then checks the FileMenu's children: index 0 must be named "Über..." and index 3 "Exit". The umlaut and the stripped marker in those two names cover the cases most likely to go wrong.